The plug-in editor has no way to take back a change. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, where each step covers one drag, one click or one preset load. These shortcuts have to work when no control holds the keyboard focus. Every other key, such as space for play, has to go on to the host. Clicking a control should not leave it focused, or Return or Space could press it again. The controls should also show short tooltips when the mouse rests on them.

Right now the editor header only paints, and it overrides neither keyPressed nor parentHierarchyChanged, so undo has no entry point. I can't rely on the editor's own keyPressed alone. When nothing holds the focus, the window system sends keys to the outermost component, which is the host's wrapper, and they never reach the editor. My plan is a small KeyListener member that forwards to keyPressed. In parentHierarchyChanged I attach it to getTopLevelComponent, and I track that component in a SafePointer so the listener can be moved when the hierarchy changes and removed in the destructor. keyPressed handles only command-modified z and y without Alt and returns false for everything else, so the host still gets its keys. To keep a clicked button from holding focus, the controls stop wanting it.

The subtle case is where each undo step ends. The definition opens a new step when a drag starts or a click lands. Parameter values, though, reach the state tree on a timer, so the last values of a gesture could fall into the next control's step. I'll add a MouseListener, registered recursively on the editor, that calls the definition's settleHistory on mouseUp, mouseDoubleClick and mouseWheelMove. That runs after the control has already handled the event, so the step closes together with its gesture. Both helpers hold a plain reference to the editor, so the editor removes them before it dies. I'll also add a juce::TooltipWindow member with a 700 ms delay for the control tooltips.

Tests should check that a drag followed by Ctrl+Z restores the old value as one step, and that Ctrl+Y and Ctrl+Shift+Z redo it. They should check that Ctrl+Alt+Z and plain keys return false, and that keys sent to the top-level component still trigger undo.